The same small helper, an event's duration in milliseconds, is copied into several bus playlist source files. The total-duration clamp and the index lookup are copied the same way. The copies can drift apart, and one place even spells the conversion out inline. We want one shared definition so that every file computes event durations identically.

This file has its own anonymous-namespace dur_ms, which converts mivrabox_event_duration(e, 0) from frames to milliseconds with tc_frames2ms. It is used in drop_stale, to decide whether a lone event has ended past its io_delay, and in bus_ply_time_to_next, to compute the remaining time after the last played event. The sibling files each carry an identical copy. One of them also inlines the same expression in bus_ply_delete_range and has a private total_add clamp, and another has an index_in scan. If any copy ever changed, for example to handle the duration argument differently, start times, totals and the stale check would disagree with each other.

I'm replacing every local dur_ms with the shared bus_event_dur_ms, which is probably declared in a common bus header, so that all callers go through one definition. In this file that means deleting the helper and switching the two call sites. The behaviour should not change: the shared function has to keep exactly the frames-to-ms conversion with argument 0. A test should pin down that bus_ply_time_to_next and the stale drop of a single event give the same results as before for known durations, including the io_delay boundary, where the comparison stays strictly less-than.